The data-input window of the list manager gives no mouse way to step through records. There is only the position caption, so moving to the first, previous, next or last record takes the keyboard. Also, F3 / Ctrl+M postal lookup only acts on the focused box, even when the key went to a different field box. Users want clickable navigation in both views, and lookup that targets the box the key was pressed in.

The header today exposes the position caption datData, cmdZip and the hint label, but no navigation controls. PostalLookupCommand() takes no arguments, so it has to guess the target from focus. I'm declaring four QToolButton pointers, cmdFirst through cmdLast, next to datData, and a forward declaration of QToolButton. In the constructor they go on either side of the caption. They take no focus, so a click won't pull focus out of a field box. Each click does nothing if the window is locked, there is no current record, or the pending edit fails to save. Otherwise it calls the matching ListManager step.

PostalLookupCommand gains an optional QLineEdit* box that defaults to nullptr. Existing callers keep the old focused-box behaviour, and the event filter can name the box the key actually arrived at. A test should click the buttons and check the caption, for example "1/3", with the pending edit saved. It should also check that a lookup sent through a specific box fills that box.